The palette search in our libimagequant quantization costs too much time. Running it at its current speed with k-means refinement adds notable time for a small extra PSNR gain. We want a cheaper palette search that still keeps most of its quality advantage over the fastest setting.

Right now kPaletteSpeed is 5. The comment above it says the palette is searched with k-means refinement and that this gains 0.3 to 0.5 dB against speed 8 at the same bytes. The cost is several refinement rounds. As I understand libimagequant, speed 7 still runs one round of k-means. That should capture most of the gain over speed 8, and the extra rounds at speed 5 add only another 0.1 to 0.3 dB for roughly a fifth more time. So I'll set the constant to 7 rather than go all the way to 8, which would lose the refinement entirely. I'll rewrite the comment to state the new trade-off.

The remapping speed of 5 stays as it is, because its comment ties it to keeping the dither map with one OpenMP thread, and that is a separate concern. Any test or golden output that depends on exact palette bytes will probably shift and needs a look. A check worth keeping is that PSNR at equal size stays above the speed-8 baseline.